The camera simulator can only answer free queries, meaning LUT entries and block averages, in plain decimal. The host now reads such answers in several number forms, and nothing exercises that path. It also cannot simulate a camera that answers for a while and then goes quiet for good. The simulator should be able to cycle its numeric answers through decimal, "&H" hex, "0x" hex and octal, and to stop answering from a chosen command onward. Tests can then cover both behaviours.

Today QueryBlockAverage and the LUT read in LutEntry both format their number with std::to_string, so the simulator only ever says decimal. The host side is switching IsNumberAnswerTo to NumberText::IsWhole with the Reply forms, which accepts more than "&H" hex, and a test of the average-data file needs replies in each form that still land as decimals in the file. I'll add a numbersInEveryForm fault and a NumberText helper that rotates a member counter, m_numberForm, through decimal, "&H%X", "0x%x" and leading-zero octal. For negatives, the 0x and octal forms use a sign plus the magnitude. I compute the magnitude as 0u minus the unsigned value so that INT_MIN does not overflow. "&H" takes the raw unsigned bits, the two's-complement form a device would write. The counter changes state, so QueryBlockAverage loses its const. Keeping the counter on the object, rather than picking the form by block number, makes successive answers vary wherever they come from.

For the silence fault I add silentFromCommand and FallsSilent, checked in AnswerLine after TakesLineAway and before IsSilenced. Values above 1 count down once per command. At 1 it stays silent for good, and 0 means off. So a value of N silences the Nth command from now and every later one. A test should pin that the first N−1 commands are answered and every command after that is not. It should also check that the average file keeps decimals when all four forms are in play.